The driver tests each define their own copies of the "converted" and "not converted" diag lines and their own code to skip the start-up log lines in diag.xml. The TMS test should rely on one shared definition, so a change to the log format is fixed in one place.

Right now this test file includes support/DriverSupport.h and pulls four names from testing one by one. It defines kConverted as {3, "File has been converted succesfully."} and kNotConverted as {1, "File has not been converted."}. It also has a local LoggedAfterStart that reads diag.xml through ReadDiagLines for "tidemill", expects at least six lines with EXPECT_GE, and drops the first six. The ABR test repeats both constants and inlines the same skip with ASSERT_GE. That copied code is the problem. I will rely on support/RunTidemill.h to supply LoggedAfterStart, kConvertedLine and kNotConvertedLine, and I still need to check that it does.

I switch to using namespace testing so new helpers need no extra using lines. I keep the local names kConverted and kNotConverted as aliases, so the expectation tables stay as they are. The shared helper must keep the current behaviour: it flags a log with fewer than six lines and does not index past the end. The TMS and ABR tests keep identical expectations, so that parity is what they check.